When a project is saved and reopened, core items that sit at exactly the same place can come back in a different order than they had before. Two cases are known: two point items of one marker, where the second was placed elsewhere first and then moved onto the first one's spot, and a core block placed right where the first segment starts. The order after reopening must match the order before saving, because numbering and stacking depend on it. The reopen-order tests should cover both cases so the problem cannot come back.

The test file builds a list of named scenarios in changes(). Each one is a lambda that edits a TkDVProject, and the tests probably apply each scenario, record the resulting item order, reopen the project, and compare. The list already covers an interval placed bottom-up and a segment join that runs backwards. Nothing in it puts two items at the same position. Ties like that are where the order can drift between a live calculation and a fresh load.

I think the ordering falls back to something incidental when positions are equal. In a live session that is the history of placement and moves. On reload it is whatever order the items are read in. So items that tie come out ordered one way before saving and another way after. The fix in the core is a stable tie-breaker, an OrderIdentity that each item reports as a GUID plus a part number. For TkDiscreteInterval::TkDIPointItem it returns the owning interval's IDGUID, with part 1 for the end point and 0 for the start. Without an owner it falls back to TkPointItem::OrderIdentity. Tying the order to identity rather than to creation or load sequence means the result no longer depends on how the project reached its state. Ordering by database row or insertion time would only move the problem, because a merge or a move can change that sequence while the items stay the same.

The first new scenario, ItemsMovedToOnePlace, places a point item of marker 2 on segment 0 at (250, 200). It then places a second one at (150, 200), runs DoFullCalculation so the live order is settled with the second item at its old spot, moves that item to (250, 200), and calls SaveToDB so the move is stored. The full calculation has to come before the move. Otherwise the live order would never have seen the earlier position, and the tie would not show history against load order. The explicit save matters too, since setPosition alone may not reach the database.

The second scenario, BlockAtASegmentsStart, places a core block of marker 6 on image 0 at (100, 200) with depth 13.0. I expect that to coincide with where the first segment begins, so the block's item ties with whatever sits at that segment's start. Both the block's depth and its position are set explicitly so the case stays deterministic.

There are edge cases in the identity scheme. Both endpoints of one interval share a GUID, and the part number is the only thing that separates them, so the start must always sort before the end when they coincide. An interval point that has lost its owner has to keep working through the base implementation rather than dereferencing a null owner. Whether the block item and the other point items have suitable OrderIdentity overrides still needs a look across the item classes. The test helper shown() also gets a simpler way of naming interval points as " start" or " end", with the same text as before.

While I am in the test file, I let the formatter re-indent the existing lambda bodies and rewrap the PlaceInterval call in TheLoadCalculatesWithTheIntervalsPointsInOrder. That changes layout only. What the tests must pin down is that for each of the two new scenarios, the item order, numbering and stacking seen after reopening are identical to those seen before saving.